When the batch tool runs headless, Chromium still writes its own log lines to the terminal. These break up the live progress line even though Qt's messages are already filtered down to critical ones. Unless LUMIVANE_BATCH_VERBOSE is set, the batch output should stay clean.

Right now the HeadlessEnvironment constructor installs criticalOnly as the Qt message handler when LUMIVANE_BATCH_VERBOSE is unset. That only catches output that goes through Qt's logging. Chromium inside WebEngine logs through its own channel, so its lines still reach the terminal and wreck the progress line. The constructor already passes Chromium switches through appendChromiumFlag (for example --disable-gpu), so the natural fix is to add --log-level=3 the same way. It should sit under the same verbose check as the message handler, so one environment variable still brings back all output for debugging.

I keep the check next to prepareWebEngineEnvironment and the other flag, before the XDG_RUNTIME_DIR early return. That way it applies whether or not that variable is set. I'll add a short comment explaining why Chromium needs quieting as well. A test should confirm the flag is appended only when LUMIVANE_BATCH_VERBOSE is absent, and that the message handler behaves as it does now.